The exported XSPF playlist puts each track value on its own indented line between the opening and closing tags. The file should write every value inline, with the element and its text on a single line such as a location, title or empty album. The reason is that whitespace around a path or title may be read as part of the value. The now-playing file's layout should stay as it is.

The test helper `Item` builds an element whose closing tag sits on its own tabbed line, so the text is not inline. `XspfText` uses it for every track field: `location`, and for readable entries `album`, `creator`, `title`, `trackNum` and `duration`. The export in the job code calls `saveToFile(path, true)`, and I am changing that call to pass `Document::kLayout`. I expect that to make the writer keep leaf values inline, though I still need to confirm exactly what that layout mode does. The expected XSPF text has to follow.

I will add a separate inline helper rather than change `Item`, because `NowPlayingText` still relies on `Item` and that output is not meant to change. Empty values are an edge case: the inline form expects an explicit open and close pair, like `<album></album>`, not a self-closing tag. The writer has to produce that too. Unreadable entries still get only `location`. The tests should pin down the byte-exact XSPF output for both readable and unreadable tracks, and check that the now-playing output is unchanged.